Exporting an experiment's results can leave the files half-updated. The text file is replaced first. If the chart's picture then cannot be written, the export carries on without it. If the WAV then fails, for example on a full disk, an old sound file sits beside fresh results. The caller only learns which step failed, not the reason. An export should change either all three files or none, and a failure should name the file and give the system's reason. Results also need to be saved automatically into the user's data folder without overwriting earlier runs.

Right now `ExportarResultats` silences slot 0 and calls `SubstituirFitxer` for the text. It stops if that fails, then tries the picture and goes on whatever the outcome. After that it runs `avisNom` and writes the WAV straight to its target with `EscriureWav`. `ResultatExportacio` reports this as two booleans and a WAV code. Each file is replaced on its own, so any failure after the text leaves a mixed set on disk. The booleans also lose the errno, so the dialog cannot say why.

The cause is the order: each target is replaced before the next one has even been written. I want every write to land beside its target first, and only then rename the three into place. I will give each file a `SubstitucioFitxer`, write the text and the picture as byte spans, and feed the WAV through a `SortidaWavSubstitucio` wrapped around the third one. Confirmation then runs text, picture, `avisNom`, WAV. That keeps the existing promise that the notice with the WAV name appears just before the WAV takes its name.

I could keep `SubstituirFitxer` per file and try to undo the earlier files on failure. That needs backups and can itself fail. Staging all three and confirming last is simpler.

The result shrinks to the first failing file's name (`FitxerFallit`) and its `Error`, with `Correcte()` true when the name is empty. One edge case: `EscriureWav` can refuse data the format cannot count without setting any system error. In that case I report `EFBIG`, so the caller always has a number for `DescripcioError`.

A folder standing at the picture's or the WAV's name must be caught before anything is confirmed. Otherwise the text would already be replaced when the WAV is refused. I still need to check that `SubstitucioFitxer` detects a refused target early enough. `TFormExperimentacio` consumed the old fields, so it has to read the new result, and its closing path changes as well. `reject` only closes when `FormClose` says so, and Escape is swallowed so closing goes through that path.

The second part is automatic saving. `CarpetaDades` comes from `XDG_DATA_HOME` plus "tessora", or else `HOME` plus ".local/share/tessora". `ReservarNomsAutomatics` builds names like "experiment-2026-12-06-183012.wav" from a `tm`. It creates the folder and claims the WAV name by creating the file. It then tries "-2", "-3" and so on, skipping any stem whose WAV, text or picture already exists. A notice file records the saved triples, and it can be appended to, read back in order and erased.

The tests should pin this down. Text "v" stays untouched when a folder sits at the picture's name or the WAV's name, each case reporting that path with `EISDIR`. A forked child with `RLIMIT_FSIZE` at 2048 and `SIGXFSZ` ignored must get `EFBIG` on the WAV. After these failures neither the picture nor the WAV exists and `avisNom` never ran. The success case collapses to `Correcte()`.

For naming, the test covers both environment variables and the folder being created. It checks that the first WAV name is reserved on disk, and that a stray "-3.wav.png" pushes the third reservation to "-4.wav" while the second takes "-2.wav". The notice read-back order must be Wav, Text, Imatge per entry, and the notice must be empty again after erasing. The new test uses `fork`, `waitpid` and `_exit`, so the headers it includes still need a look.